Recorded battle events are kept in one catch-all struct with a type tag, and shared fields like `value` and `kind` are reused with a different meaning per event type. Tests have to remember which meaning applies, and a misread field compiles without complaint. Each event should carry only its own properly typed fields, and the Spy test should read captions that way.

Today every recorded event is a `BattleEvent` with an `EventType` tag and a grab-bag of fields. `value` holds a sound number, an element, pause milliseconds or a winner. `kind` holds an int-cast enum. The Spy test filters on `e.type == EventType::Caption` and `e.fighter == 1`, then reads `e.text` and `e.colour`. Nothing stops it from reading a field that means nothing for that event. I'm replacing the tag with a `std::variant` of one struct per event, each holding its own typed fields. `as<Kind>()` returns a pointer or null, so the test becomes a single if-with-initializer on `as<event::Caption>()` that checks the fighter.

The tag enum goes away, so every test that uses `count(EventType::...)` or `.type` has to move to `count<event::X>()` and `is`/`as`. `toJsonLine` has to dispatch on the variant, and its name helpers take real enum types. The Spy test should still pin the exact caption text and colours in order for fighter 1.